The correctly rounded sin, cos, atan2 and hypot routines are slower on their fast paths than they need to be. Most calls should finish in the fast path, which is a chain of small exact-arithmetic helpers plus a few floating-point divisions. Today the compiler may not inline those helpers, and atan2 pays for four divisions. I want the fast paths to run quicker while every result stays correctly rounded. That means the fast path keeps its stated error bound and still falls back to the accurate path whenever it cannot decide the rounding.

The fast paths are built from many tiny helpers: to_bits, from_bits, abs_of, sign_of, negate_if, pow2, two_sum, fast_two_sum, two_prod and rounds_to. On top of those sit sin_cos_dd, cody_waite, sin_cos_fast_dd, sin_cos_fast, atan2_fast_dd, atan2_fast and hypot_fast_dd. They live in an anonymous namespace, so the compiler is free to inline them, but nothing makes it do so. The larger ones, such as sin_cos_dd or atan2_fast_dd, can easily end up as real calls. A call boundary breaks up what is really one straight-line dependency chain of multiplies and adds, and the scheduler can no longer interleave independent pieces.

The simplest lever is to force inlining. I'll define a TARSK_CR_INLINE macro as inline plus always_inline and apply it only to the functions on the fast-path chain. The accurate and exact routines, and the setup code, keep their current linkage, because they are cold and inlining them would only bloat the callers. is_nan and is_inf also stay as they are, since they guard special cases rather than sit inside the arithmetic. The alternative of raising optimisation flags or adding flatten at the public entry points would also pull the cold accurate paths inline. I don't want that. The attribute is GCC/Clang-specific, but the file already relies on unsigned __int128, so portability doesn't get worse.

The second cost is division. atan2_fast_dd divides by b twice, once for zh and once for zl, and by d.hi twice, for th and tl. I'll compute the reciprocal once per divisor and multiply by it instead. That changes the error analysis, so I have to check it. zh = a·(1/b) is no longer the correctly rounded quotient, but it stays within about two ulps of a/b. The zl term is what restores accuracy: a − zh·b is still evaluated through two_prod, so a − pr.hi is exact by Sterbenz's lemma because zh·b is close to a. The residual is below roughly 2^-51 a, and multiplying it by the rounded inv_b costs only about 2^-53 relative on that already tiny term. The zh + zl sum therefore keeps essentially the same accuracy as before. The same argument applies to th and tl with d.hi, since d.hi is close to 1. I'll write this justification into the comment.

The one thing that can't move is the fast_error bound of 2^-66 used by rounds_to. Its budget was sized for the old operations, so I need to confirm that the extra few units of 2^-106 relative error from the reciprocal steps stay far under 2^-66 |v|. They should, by many orders of magnitude. The index j = round(zh·128) may now come out one different near a bucket boundary, but c is only a reduction point. The algebraic identity (z − c)/(1 + z c) holds for any c, and |t| only grows slightly, which the polynomial tolerates. Still, I'd like someone to confirm the polynomial's truncation bound covers the very edge.

No other function signature changes. The callers of atan2_fast, sin_cos_fast and hypot_fast_dd are unaffected, though a header may probably want the macro too if other units share these helpers; that needs a look.

Testing should pin down correct rounding, not speed. I'd rerun the exhaustive or random comparisons against a high-precision reference for atan2. The focus should be on inputs where zh·128 lies near a half-integer, on very small y/x ratios near the 2^-601 floor, and on ratios close to 1. For sin, cos and hypot the arithmetic is unchanged, so identical output bit for bit over a large sample is the right check. A benchmark should also confirm the fast paths actually got faster.